The screen-layout test checks that the menu bar in the drawer's left view carries the padded app name and sits at the top. It never checks where the menu itself lands. The menu should start right under the 90-point bar, and the test should catch it if it overlaps the bar or drifts away from it.

Today TheKeysIconsTheTabsAndBothBarsAreInPlace casts drawer()->leftViewController() to a Material::ToolbarController. It checks that the toolbar's title is the localized app name padded with two spaces on each side, and that its frame's minY is 0. Nothing pins down menu().view()'s frame. So a layout change could push the menu up under the bar, or leave a gap, and the test would still pass. The bar is 90 pt tall, so the menu view's minY should be exactly 90.

I want the new check inside the existing assertion, so I'm widening the std::pair to a std::tuple of title, bar minY and menu minY. That way one failure message reports all three values together, the way the nearby assertions already group related values. A separate EXPECT_EQ would also work. The tuple matches how this test group combines its facts, and a short comment says why the value is 90. The value should be 90.0 to compare cleanly with the double that minY returns. Whether the layout code really puts the menu at that offset still needs a look.